A packed item can be saved with a weight, price or total cost too large for the digits its barcode template sets aside, so the printed barcode cannot hold it. Such a save should be refused with a message naming the value and the largest amount that fits.

The barcode template already marks each value with a run of letters: W for weight, P for price, S for cost. Before saving, I want to check how many digits that run offers. I will add BarCodeTemplate::placeholderDigits(shablon, letter). It returns the length of the shortest run of that letter, and 0 when the letter is missing or the template is empty. A barcodeRefusal check in the packed-item code then compares the rounded value in small units against 10^digits − 1. It uses grams for weight and kopecks for price and cost, and rounds with the existing roundHalfEven. A result of 0 means there is nothing to check.

Counting every occurrence of the letter looks simpler, but it is wrong. Each run carries the value's last digits, so a template like "WW1WWWW" can only hold two digits, not six. The shortest run is what decides.

The new test pins this down. It checks a normal template for both W and C, a letter that is absent (P), the split-run case giving 2, and an empty string giving 0.